Right now, closing the editor asks only "Are you sure?". Settings the user has changed since they were last saved, loaded, read or stored are lost without warning. The window title does not show that anything is unsaved either. If the program ends abnormally, the settings it held are gone. I want three things. The title should mark unsaved settings. Closing should offer to save them first. The settings should be kept while the program runs so they can be recovered after a crash.

Today the main window's header keeps a fixed caption. setCaption stores caption_ and calls setWindowTitle(caption_), and changeEvent resets the title to caption_ whenever something else changes it. closeEvent ignores the close if a search is running or the exit confirmation is declined. It has no idea whether the editor's settings differ from what was last saved. The editor appears to track that through an edit history, and the window should follow it.

In the header I forward-declare SettingsAutosave and hold it in a unique_ptr autosave_. It is exposed through autosave(), which returns null when the session keeps no settings file. The caption logic moves into shownCaption(), which appends " *" while editor_->settingsModified(), and refreshCaption(). changeEvent must compare against shownCaption() so that it doesn't strip the marker. connectEditHistory() runs in the constructor and startEditHistory() at the end of load. settleUnsavedSettings() runs before the exit question and returns false to keep the window open. It offers Save, Discard or Cancel through the new askToSave, so Escape counts as Cancel. The Read preset button becomes readPresetAsStep(), so a read is recorded as a step and is not an untracked dialog. The strings kUnsavedTitle and kUnsavedQuestion live beside the other captions.

Tests should pin down several things. The title carries " *" after an edit and loses it after a save. A Cancel at the unsaved prompt leaves the window open. The kept file is discarded on a normal exit. A session without an autosave path works with a null autosave_.